The AMF metadata walker reports its outcome as an HRESULT, but most of what it says is not a COM error. "Unsupported value" and "key found" are the ad hoc positive codes 1 and 2, and 1 is probably the same value as S_FALSE. Conversion failures leak E_INVALIDARG or E_OUTOFMEMORY out of a walk. The walker's helpers are also public, and every visitor receives a value span that no visitor uses. I want walk outcomes to be a small, distinct set that stays inside the walker and its visitors, and only the walk entry point exposed.

Today every step of the walk returns an HRESULT, and a visitor returning 0 means "go on". ReadAmfString, ParseAmfValue and the containers return STG_E_INVALIDHEADER when the data ends inside a value or nests past kAmfMaxDepth. A Date or an unknown marker yields kAmfUnsupportedValue, which is 1, and MatchKey yields kAmfFound, which is 2. When MatchKey finds the name but AmfValueToDouble fails, it hands back E_INVALIDARG or E_OUTOFMEMORY, and the walk returns that. So one channel carries real error codes, positive values that collide with success codes, and visitor verdicts. The tests have to compare against raw numbers such as 1 and 0.

I want a dedicated enum class for this. Its outcomes are ok (or "go on" from a visitor), found, rejected by a visitor, unsupported value, and invalid data. These results never leave the walker and its visitors, so nothing needs the HRESULT type. LookUp already turns the walk into a bool by checking for found. I could keep HRESULT and pick unused facility codes, but that keeps the mixing and the implicit "0 means continue" convention. A typed enum makes the compiler catch a visitor that returns the wrong kind of thing.

While I'm at it, I'll narrow the surface. ReadAmfString, ParseAmfValue and AmfValueToDouble move into the anonymous namespace, with ParseAmfValue forward-declared because the containers recurse into it. Only WalkAmfValues stays exported. AmfValueToDouble becomes a bool, since its only caller just needs "converted or not". That means out-of-memory and wrong-type both become rejected. The distinction is lost, but LookUp could not act on it anyway. ReadAmfString becomes a bool as well, and callers map false to invalid.

The visitor also receives pValue/cbValue, the value from its marker on. MatchKey ignores it and so does the test visitor, so I'll drop that pair and keep only the name and the data span. Computing the data span needs the buffer start. WalkAmfValues currently rebuilds the reader from cursor.reader.data() and size(). I'll have AmfCursor keep pStart and cbLength itself and restart the reader from them. Inside ParseAmfValue I'll use the reader's position to get the data pointer and a container's byte count, which replaces the Distance helper. I still need to confirm that ByteReader offers pos().

The edge cases should keep their meaning. A cut-off number or string, an object with no properties after its marker, a strict-array count that outruns the data, and nesting deeper than kAmfMaxDepth all end as invalid. A negative strict-array count, cast to int32_t, still visits nothing and ends ok. References and markers above the known set end as unsupported value. The depth counter is still decremented on every path out of ParseAmfContainer that incremented it. A matched key whose value will not convert now stops the walk as rejected instead of with an HRESULT. LookUp still returns false in that case.

The header comments need rewriting so they name the new outcomes, including the kAmfMaxDepth note. The visitor typedef changes, so every visitor must be updated: MatchKey, the test's Ignore, and probably any others elsewhere in the project, which I still need to search for. The damaged-data test table should switch to the enum values and pin down each case's outcome, with the two 100000-deep inputs ending as invalid rather than overflowing the stack. The lookup tests should keep showing that found values come back unchanged.